The table editors for feeds and speeds, cut methods, tool materials and part materials close silently when the user presses OK, even if rows have been added, applied or deleted and never saved. The work is lost without warning. We want OK to ask for confirmation before closing whenever the table differs from what a save would last have written. This includes after a declined save, a save refused on a read-only file, and a failed load. A user who confirms leaves the file untouched. The existing host-script tests should state this behaviour in their scripts.

Today a Ratomir run in the test harness ends with a bare "ok", and the dialog closes immediately. That holds even when the script has just pressed BLO_ACT 1 and BLO_ACTION 0 to add a row, or BLO_ACT 2 to delete one. Nothing in the flow stands between the user and losing those edits. The editors already track a save flag (the Strakel listing shows "SaveFlag=-1"), so the knowledge that the table is dirty exists. It just isn't consulted on close.

I am making OK raise a question box when unsaved changes exist, and closing only on an affirmative answer. In the host scripts an "answer" line replies to the next question box, as "answer no" already does for the save prompt. So every script that leaves the table dirty before "ok" now needs a following "answer yes". Without that line, the question would probably have no scripted reply and the run would not end the way the tests expect. I still need to check how the harness treats an unanswered box.

I chose a confirm-to-discard question rather than an offer to save on exit, and the tests make that distinction matter. In SaveDeclinedWritesNothingAndReadOnlyIsRefused, the script answers "no" to Save, then "ok" and "answer yes", and still expects feeds_file() to equal what it was before. If "yes" meant "save now", the file would change. So yes has to mean "close and drop the changes". The same reasoning applies to the read-only half of that test and to the matching Strakel and Gradivo tests, which assert that saved() still equals the original rows.

The edge cases are the interesting part. A save that is declined leaves the table dirty. A save refused by a read-only file also leaves it dirty, so the close must still ask. After a failed load, AFailedLoadKeepsShowingWhatASaveWouldWrite deletes a row and then removes the file. The load fails, and what is shown is still what a save would write, so that state counts as unsaved too. Deleting the last row (DeletingTheLastRowLeavesTheFieldsAlone) is a change even though the list is empty. Tests whose scripts never change anything, or which reload successfully (LoadDropsUnsavedEditsWithoutAsking), should keep closing without a question. I am leaving those scripts as they are, which also checks that the question does not appear spuriously.

This has to land in all four editors together, with their tests: Ratomir here, plus Strakel, Gradivo and Blankora. Gradivo's listing test is a good example: it deletes a row, opens the listing and presses OK, so it now answers too. Blankora's "discard adds nothing" test still leaves the table dirty from the first new-and-apply, so it needs the answer as well. I should also probably check any other editors that share the same close path for scripts that end dirty.

The tests should pin down that the existing assertions on the transcript and on file contents still hold, with the confirmation added after the final "ok". Above all, confirming the close never writes the file. A dedicated test could later check the question's caption and text and that answering no keeps the dialog open, but for now the priority is that every dirty close in the existing scripts is answered and nothing is saved.